Two places that import a workbook into the batch page, OpenImport and ImportExcelFile, each record on their own that the list now comes from a workbook and that no text file is remembered, before starting the import. This duplication risks the two paths drifting apart. Every workbook import should record its origin the same way, in one place, with the import behaving as it does now.

Right now both OpenImport and ImportExcelFile call m_file.Imported(path, RememberedFile::Origin::WorkbookImport, false) just before ImportWorkbook(reader), each with the same comment. In OpenImport this follows ClearForImport. In ImportExcelFile it follows a successful OpenWorkbookTold. That bookkeeping belongs with the workbook import itself, not with each caller. I'll pass the path into ImportWorkbook and make the Imported call its first step. The declaration in the header gets the new parameter too. I could instead add a small helper that both callers invoke, but that still leaves every future caller needing to remember it. Moving it into ImportWorkbook means nobody can skip it. The order of the calls stays as it is: the Imported call still comes after ClearForImport and after the workbook is open, and before the range is read.

I should check that ImportWorkbook has no other callers that would now record a workbook origin when they did not before. A test should pin down the result of each path. After importing a workbook through either OpenImport or ImportExcelFile, the remembered file should show the workbook origin with the chosen path and no text file remembered. When the workbook fails to open, the remembered state should be unchanged.